Byte-range locks cannot be failed from tests today, because the fault-injection hook sees only writes, syncs and file replacements. Tests cannot check what happens when, for example, the memo file's lock is refused. The hook should be asked about locks too. Separately, the table writer needs to share a file's contents with other processes through a memory mapping, and the file layer cannot do that yet.

Today File::lock goes straight to fcntl with an OFD lock, and nothing lets a test refuse it. The hook is the store's one fault-injection seam, so the natural fix is to add a kLock kind to FileOp and call hook_allows at the top of lock with the path, offset and length. When the hook refuses, lock returns false, which is the same result as real contention, so callers need no new path. Length is uint64_t but the hook takes size_t, so I cast it. Existing tests that count or cut every hooked call would now see locks as well. Their hooks have to pass kLock through so that their write counts stay the same. A new test should refuse the lock on M.DBT and check three things: the status is kLocked and names the file, the memo file's bytes are unchanged, and the old value remains.

The change-notes code in the table writer wants a shared read-write mapping that every process sees at once and that outlives a crashed process. I add File::map, using mmap with MAP_SHARED on the open descriptor from offset 0, which reports an I/O error on MAP_FAILED. I also add a static unmap that ignores null. Unmapping stays separate from close() because the mapping remains valid after the descriptor is closed. This needs sys/mman.h.